In DownloaderCurl, "is any transfer still running?" is answered in two places. DispatchPass asks a yes/no helper. CheckFinish repeats the same loop over items_ inline so it can log the id it is waiting on. One query should serve both, so they cannot drift apart and the log keeps its id.

Today AnyTransferLeft walks items_ and returns true on the first item whose transfer is non-null. DispatchPass uses it to catch the case where bad blocks were found but nothing will ever run again. CheckFinish needs the id of that first item for its "continue. now wait (%d)" log line. A bool cannot give it the id, so CheckFinish keeps its own copy of the same loop. That duplication is the need. I'll have the helper return the id as a std::optional<int>, with nullopt when every transfer has ended. Adding a second helper that returns the id would leave two near-identical scans, so I prefer one.

DispatchPass then tests for an empty optional. CheckFinish uses the returned value in an if-with-initializer and logs *waiting. The header declaration changes too, gaining a comment, and needs <optional> available. The id itself can never be mistaken for false, since only an empty optional is falsy. A test should check that CheckFinish still returns early and logs the same id while one transfer is alive. It should also check that DispatchPass still logs "no transfer left" when none are.